When the program is told to exit while a dialog, message box or context menu is open over a memo window, it shuts down underneath that dialog's nested event loop. This happens whether the exit comes from the user or from a Quit request over D-Bus. A memo window can be deleted while its code is still waiting under that loop. Exit should first close any open dialogs with their cancelling answer, wait until every nested loop has returned, and only then shut down.

Right now exitProgram calls shutdown() straight away. InstanceService::Quit posts a zero-delay lambda that calls m_frame.shutdown(), sends the D-Bus reply and then exitProgram. Neither path looks at qt::modalLoopsOpen(), so a memo window can be torn down while a dialog it opened is still inside exec(). I want a MainFrame::afterModalLoops(then) that asks every open loop to leave through qt::leaveModalLoops(). Dialogs shown with open() have no loop of their own and close at once. For those, if nothing is open afterwards, I call qt::stopLeavingModalLoops() and run `then` immediately. Otherwise I queue `then` in m_afterLoops and start a 10 ms m_leaveLoops timer. The queued work cannot run inside the call, because we are still inside the innermost loop; the timer fires later from the outer loop, once the nested ones have unwound. If a caller opens another dialog on its way out, the timer simply asks the loops to leave again. When no loops are left, it stops leaving, takes the queue with std::exchange and runs each entry. That way a callback that queues more work does not disturb the loop running the current ones.

exitProgram defers itself through afterModalLoops when loops are open and m_shutDown is not yet set. Quit wraps the whole body of its posted lambda the same way. The header needs the timer, the vector and <functional>. A test should open a nested dialog over a memo, request exit, and check that the program shuts down only after the dialog has been rejected and its loop has returned, with the memo window still alive until then.